An unsigned 32-bit TIFF pixel that is all ones (4294967295) is currently refused as a value beyond the 32-bit pixel range. It should instead count as a pixel without a value, the same way a NaN float pixel should. Other out-of-range unsigned values must still be refused, naming the pixel.

Today the decoder treats every unsigned 32-bit value above the signed range alike. The TIFF test writes 4294967295 at pixel 4 and expects decoded_frame to fail, naming the pixel. The frame-sum test likewise lists NaN among the floats that are refused. The wanted meaning is different: all ones, like NaN, is the mark of a missing pixel and should not be an error. The rest of the refusal should stay as it is, so I keep the test but move its value to 4294967294. That is the largest unsigned value that is still beyond the pixels and still has to be refused.

Several other tests follow from this. The NaN case leaves the frame-sum refusal table. The write-back test for a range wider than 2^31 - 1 now uses INT32_MAX - 1 and expects "unsigned value 4294967294" in the xy_getrawl message. The decoding code itself also needs a look. A test should pin down how an all-ones pixel actually comes out once it is accepted.